Dates serialize their JSON by hand-building strings with their own string escaper, while the library already has a JSON writer elsewhere. That means two escapers that can disagree on output and on how invalid UTF-8 is handled. Date points and date readings should write through the library's single JSON writer, with unchanged output shapes and always-valid JSON, so that callers can embed them in larger documents.

Today DatePoint::append_json and GedcomDate::append_json_entries concatenate JSON text into a std::string. Quoting goes through dates::append_json_string, which escapes control characters and turns malformed multi-byte sequences into \ufffd. The JSON module has its own Writer over rapidjson, and that Writer does no UTF-8 repair. So the library has two serializers with different guarantees, and nested output has to be stitched together as raw strings. I'll teach Writer to repair invalid UTF-8 byte by byte into U+FFFD, so it becomes the one writer. Then I'll replace the date methods with write_json(json::Writer&) and write_json_entries(json::Writer&), forward-declare the Writer in the dates header, and drop append_json_string.

The entries still go into an object the caller has opened, in the same order: original, calendar, kind, earliest, latest, phrase. Missing points and a missing phrase become null. to_json stays and builds its result with a local Writer. Two things need a look: how rapidjson spells escapes compared with the old lowercase \u00XX, and whether any other callers of the old names remain. Tests should pin down the exact JSON for a year-only point and for a negative year, the full entries for a reading, and that a malformed byte in original yields valid JSON containing U+FFFD.